The detail-dialog tests for small and large images refer to their checkboxes by bare numbers (2202, 2203, 2302, 2303) and close the dialog by clicking control 2. The same raw numbers are spread across the dialog code and the other UI tests. If a control is renumbered, the tests break or click the wrong control without any clear sign. The tests should refer to controls by readable, shared names.

Today each `Variant` in the detail-dialog test holds the "keep aspect" and "keep inside" checkbox IDs as literal integers. The close button is clicked as `uitest::click(dlg, 2)`, with only a comment saying it is "閉じる". The options dialog and the main-window tests have the same problem: private enums or literal IDs that probably copy the resource script. Nothing ties them together. I'm moving the control IDs into one shared header, `res/control_ids.h`, which the dialog code and every test include. The detail test will then use `IDC_SMALL_KEEP_ASPECT`, `IDC_SMALL_KEEP_INSIDE`, `IDC_LARGE_KEEP_ASPECT` and `IDC_LARGE_KEEP_INSIDE`.

For closing I'll use the Windows `IDCANCEL` instead of a new constant, because it already has the value 2. The options dialog code already handles close on `IDCANCEL` in the same way. A local enum in the test file would just add another copy that can drift, so a shared header is the better choice. I still need to check that the header's values match the .rc file for these four controls. Otherwise the test would pass against the wrong controls.

The behaviour under test stays the same. After clicking the aspect box, the second box is disabled but keeps its value, and closing leaves both settings at 0. The test should still check exactly that.